When a large run of frames is flushed to the WAV file, every pending frame is measured in one pass and then written in a second pass. For long flushes the data drops out of cache between the passes, so the write has to pull it all back from memory. Flushing should stay cache-friendly however many frames are pending.

Today WavTimeline::FlushBefore pads the buffer out to in_uFrame with silence through Frames, then calls Measure over all uFrames frames of m_data, then hands the same whole range to sf_writef_float. Measure updates the per-channel sums and peaks. When uFrames is large, the buffer is bigger than a core's cache. By the time the library copies frames into the file, the early ones have been evicted, so the buffer is read from memory twice. I want to interleave the two passes over stretches small enough to stay cached. I'll use a fixed byte budget of 64 KiB and convert it to frames by dividing by sizeof(float) times m_uChannels.

With a very high channel count that division could come out to zero and the loop would never advance, so I clamp the stretch to at least one frame. The last stretch is whatever remains, found with std::min. Measure's comment says frames must be fed in order, and they are, so the sums and peaks should come out the same as before. The erase of the flushed frames and the m_uBase update stay as they are. A test should flush a span longer than one stretch and not a multiple of it, and check that the file contents and the measured sums and peaks match a single-pass result.